Several things in the results screen break down or confuse people. In a narrow list, the size, share text and share bar keep fixed widths and crowd the file names down to almost nothing. A long path in the status line gets cut off together with the size and file count that follow it, so the figures disappear exactly when they are needed. In the dark theme, the selected tile's outline looks nearly the same as the hover outline. And after picking an extension on By type, other files dim without saying why or how to undo it.

In the row painter, every column is placed at a fixed offset from the right edge. The size box is 78 DIPs wide at 12 DIPs from the edge, the share text is 52 to its left, and the 64-wide bar track sits 4 further left. `name_right` is whatever space remains, and the name box is clamped to a minimum of 10 × s. So a narrow list keeps all the figures at full width and gives the names almost nothing. I want the layout to favour names. A name should get at least half the list width. The bar should narrow first, then go away, and then the share text should go. Only the size stays every time. That decision belongs in the layout code next to `hit_test`, not inside the painter, so I'm adding `row_columns(viewport, start, first_line, scale)`. It returns the name's left and right edges, optional boxes for the bar and share text, and a box for the size, all relative to the row's top. `draw_figures` then takes those columns, offsets them by `y`, draws only what is present, and sizes the share fill against `track.width` instead of a fixed 64.

The status line has a similar problem. `details` builds one string, path then "  ·  size  ·  files", and draws it in a single box, so trimming removes the figures first. I'm splitting the result into two parts plus a flag that says which part may be cut. For a node, the path may be shortened and the figures stay whole. For a duplicate set, the set's summary stays whole and the member paths after it are cut. An extension row has no first part at all. A pure `split_line(first_width, second_width, available, shorten_first)` gives each part a width, and the painter draws the two texts side by side from those widths. I'm adding one pixel of slack to each box, because a box exactly as wide as its text can still trim it. Widths are clamped at zero. The current-folder fallback at the end of `details` needs a look, because it also has to return the new two-part shape.

In the dark theme, `palette.text` is close to the hover's 0.9-alpha white, so a hovered tile and the selected tile look the same. When `f.window.dark` is set, the selection outline should use the accent colour instead.

When a By type row is clicked, it sets `app.selected_extension`, and the treemap dims everything else with no explanation. I'm adding a small chip in the top-right of the treemap area that reads "Highlighting {ext} · Esc clears". Its width is the text width plus padding, capped at the area width minus 16 × s so it cannot overflow a small treemap. It is drawn before the clip is popped, so it stays inside the treemap.

Some of this follows from moves happening alongside. Hover and dragging now live on `App`, because input handling now mutates the App directly, so every read becomes `f.window.app.hover` or `f.window.app.dragging`. The hit and style types move into their own headers, and the paint header is renamed to `paint_win.h`. The magic 48 and 28 become `HEADER_HEIGHT` and `WARNING_BAND_HEIGHT`, so layout and paint cannot drift apart.

Tests should cover `row_columns` at several viewport widths. At a wide width all three figures are present. As the list narrows, the bar shrinks and then becomes empty, then the share text becomes empty. The name always keeps at least half the width, and the size box is always present. For `split_line`, the tests should pin down the following. When both parts fit, each gets its full width. When space is short and `shorten_first` is set, the second part stays whole and the first takes the remainder. With the flag reversed, the mirror case holds. When even the kept part cannot fit, the result still stays within `available`.